The update tool's pre- and post-upgrade hook modes only report that hooks are unavailable, so no upgrade step can run before or after the upgrade. We want both modes to run their hooks. The shared library should also be able to tell the machine's serial numbers (the kernel's serial, the custom serial and the chassis serial), because such steps probably need them to decide what to do.

Today the NAS header ends with the volume enumeration and list helpers. It has no way to learn a serial number, and the hook modes in UPDTMain answer UPDTUnavailable. I plan one reader, NASInfoSerialNumberRead, that takes a kind (NAS_SERIAL_KERNEL or NAS_SERIAL_KERNEL_CUSTOM), with thin per-kind wrappers over it, so the two kernel entries share the same line-end stripping and size handling. NAS_SERIAL_MAX_LENGTH is 35, so a 36-byte buffer holds any serial. The contract needs care: -1 means the entry cannot be read. A serial too long for size leaves buf empty and sets TLIBC_ERR_BAD_PARAMETER, but the call still returns 0, so callers have to check for an empty string.

The machine-level getters return -1 on a dual-head machine. The chassis serial is read only from a file in /tmp that root owns; it is trimmed and cut to size, not rejected. IsDHLXSystem returns 0 here, and TOVADHLXGetSerialNumber follows the reader's convention. Tests should check that the line end is stripped, the exact fit (35 characters in 36 bytes) against one byte short, -1 for a missing entry, -1 on dual-head, and that a chassis file not owned by root is refused. Alongside this, UPDTMain's hook modes now call UPDTRunHooks, which runs the new hook tables.